The command-line tool can replay operator actions and read or write single keys of ./Quarnet.ini. It cannot yet say whether the file is fit for a region's upload without someone opening the dialog and looking. A command is wanted that opens a region's dialog headlessly, writes nothing, and reports three things: the message boxes the opening would show, the values it would change, and which mandatory fields are empty. It should end by saying whether the station is ready. It should work for one region or for all of them. To do that, the tool needs a way to list the regions that replay's `open` knows by name, with the main-dialog button that opens each.

Right now the region table lives in the replay parser's anonymous namespace. It is a private Region struct holding a name and a mainButton, and kRegions lists qingyuan, foshan, zhangjiakou and jinhua with their buttons. RegionButton walks that table to turn an `open` argument into a button, or fails with a message that spells out the four names. Nothing outside that translation unit can reach the table. The new check command would therefore have to copy the names and button IDs, and that copy could drift from what `open` accepts.

I'll move the struct into the header as ReplayRegion, keeping the name and mainButton fields. The header also declares ReplayRegions(), which returns a std::span<const ReplayRegion>; that is why <span> gets included. The implementation just returns kRegions, which stays a constexpr array, so the span points at static storage and never dangles. I considered exposing the array itself in the header, but that would fix its size and contents in every includer. I also considered adding a lookup-by-name function, but the CLI has to iterate anyway, both for --all and to build the list of names in its usage errors. A span gives it both and keeps a single source of truth. RegionButton keeps its behaviour and only changes the type it names. Its error text still hard-codes the four names. It could be built from the table, but I'll leave it alone here.

The CLI side builds RegionNames() by joining ReplayRegions() with ", " and holds a const ReplayRegion* in its request, which relies on the span's elements having stable addresses. That holds for a static array. The Command table changes from a single argc to minArgs and maxArgs, because check takes one or two arguments: an optional --json plus either a REGION or --all. The opening audit and the report formatting are separate pieces. While I'm in this header I'll also tidy the formatting: the Verb enum goes one per line, access specifiers get indented, and the trailing comments are aligned. None of that changes behaviour.

Tests should pin down three things. ReplayRegions() returns exactly the four regions, in table order, with buttons 1028, 1019, 1040 and 1020. Every listed name parses through ParseReplayLine as an `open` to the same button. An unknown region still produces the existing error message. For check, they should cover the exit statuses 0, 1 and 2, and confirm that ./Quarnet.ini is neither modified nor created.